When a move from the device to the host keeps some of its sources in the store, the user should learn which ones stay and why, in a single error box. That box should appear only after the writing has ended, and the progress window under it should no longer claim to be writing. The cases to report are a folder that did not come out whole, an item the store could not delete, and a deletion the device did not confirm. Whatever came out whole should still leave the store. Without this, a user cannot tell what a partial move left behind.

Moving out of the store means decrypting the chosen items to a host folder and then deleting them from the store. When only part of that works, the job has several things to report. A file inside a folder may be damaged and left out. The listing saved for the deletion may fail to be written. The device may accept the change without confirming it has stored it. The wanted behaviour matches what the copy-to-device side now does: one box, raised once the writing has ended, that names each kept source with its reason. I need a test on the from-device thread that pins this down for all three faults.

I will build one test, moveNamesWhatStays, with a data table keyed by a fault string and the exact text expected in the box. I use exact text rather than a substring check because the wording is the point: a folder left in place beside the item left out of it, or an item named with what the device holds. For the damaged case the expected text refers to the host path of the left-out file, so the data carries %1 and the test fills in the output folder.

The setup is a store holding a folder docs (a.txt of 5000 bytes and b.txt) and a top-level top.txt. For "damaged" I truncate a.txt's stored item by five bytes so it fails to decrypt. For the two deletion faults I use RecordingSteps to fail a single step. "stuck" fails the rename of .manifest.new. "unconfirmed" fails the sync of the root's folder. The comment states my assumption that only the listing saved for the deletion goes through those steps in the store folder. If that assumption is wrong, the decryption itself would be hit, so it needs checking against the thread's writing path. Both items sit in the one root, so one failing listing affects both, which is why both are named in those rows.

To check what the progress dialog shows while the box is open, I wrap the answerer's onBox. It reads the dialog's lblText1 full text and the maximum of its totalProgress bar, which is why QProgressBar has to be included. I expect an empty label and a maximum of 1, meaning the writing has ended and the bar has an end rather than sitting busy. The dialog pointer is captured through RunDecrypt's setup callback, with the move flag set.

The outcomes I assert are these. Either the job failed or it reports that sources stayed. Exactly one box is seen, titled "Error". b.txt and top.txt always arrive intact on the host. When a.txt is damaged, the root still lists only docs, and docs still lists both a.txt and b.txt: the folder stays whole even though b.txt came out, while top.txt leaves the store. For the deletion faults, both items' contents stay on disk, because the device may still hold a listing that points at them. The root listing is where the two faults differ. With "stuck" the new listing was never put in place, so both entries remain. With "unconfirmed" the listing was written without them, so it is empty while the data stays.

An edge case worth keeping in mind: the wrapped onBox must still call the original answerer so the box gets dismissed. "shown" may be null if a box appears before the dialog exists, and in that case nothing is recorded for it. The comparison of "under" against exactly two entries then also guards against a box appearing before the dialog or more than once.